The editor can silently overwrite a file. If the user was told the target name was free, or declined to replace it, and a file appears there before the clip is written, the write replaces it anyway. Clips with positions near the largest number also load with a path that can be neither drawn nor written. Point moves can run past that limit too. Each case should fail with a clear message.

Today EditSession::write takes only a file name and always replaces whatever is there. The caller asks the replace question, but the question and the write are separate steps, so a file that turns up between them is overwritten. I want the caller's answer to reach the point where the new file is put in place. The file writer already decides that moment, so I'll pass its ExistingTarget choice through writeClip and writePath into write. That means including base/SafeFileWriter.h in the header. The parameter defaults to kReplace so existing callers keep their behaviour, and with kKeep a file that exists at placement makes the write fail. A pre-check inside write would only narrow the race, not close it. The writer's message already names the file, so write should use it as it is rather than prefixing "Could not write" a second time. The existence check should probably use lstat, so a dangling symbolic link counts as a name in use.

For huge positions, fitClip should reject any control point with a non-finite coordinate, and load or fit should say why. The header should also say movePoint refuses a move that would go past the largest number; I still need to check that its implementation really does. Tests should cover a kKeep write failing on an existing file, a dangling link prompting the question without anything being created behind it, a fit failing on extreme positions, and an overflowing move returning false.